A long mix description (the smesi popis column) is cut off on the printed document, so part of what the user wrote is lost on paper. The description should appear in full. Text that still gets clipped in other fields must stay out of the PDF's text too, so a search or copy never finds words the page does not show.

The test OriznutyTextNeniVPdf currently fills popis for document 2026100001 with a long note ending in SKRYTYKONEC. It expects the start, "Dodávka pro obec", to be in the PDF text and the marker to be missing. That only holds while the description is clipped to its field. Once the description is printed in full, probably by wrapping it, the marker will show up and the test fails. The property it guards, that clipped text never leaks into the PDF's text layer, still matters and needs a field that still clips.

I'll move the test to naz_dru, the species name, on the same row and partie. I'll set it to 'jílek vytrvalý pro parky SKRYTYKONEC' and check that "jílek vytrvalý" is present and the marker is not. I still need to confirm that this value actually overflows the species column at the font used. If it fits, the test passes trivially for the wrong reason. The full-length description deserves its own test: put a long popis on the same row and assert that its last word does appear.